A fragment program that reads the FACE semantic has no test case, so nothing checks that it yields 1 for a front-facing triangle. A case is needed so that a regression in front-face reporting is caught, rather than silently producing wrong colours.

The Cases() table already covers vertex programs that bind state matrices and a range of fragment built-ins such as fmod, but no entry reads the FACE input. I want a fragment-only case, with the vertex flag false and the fragment flag true as the neighbouring entries use those fields, that maps face into two colour channels. That way both its value and its sign matter. With face equal to 1, red is 0.2 and green is 0.6 − 0.4 = 0.2, so both come out as 51, and blue is 0. A face of −1 or 0 would give a clearly different red and green, so the expected 51, 51, 0 pins "front face means +1" specifically.

The case takes no uniforms and no matrix names, so the two lists stay empty. I am relying on the harness drawing a front-facing primitive, which is probably the default, but I should check how it sets winding and culling. If the FACE semantic is not supported yet, the input binding may also need work elsewhere.